The contact-window merge tests have grown repetitive. This file keeps its own copy of a helper that builds ADIF records. It searches the pane text by hand. It splits the "pairs" and "keeps apart" cases into two near-identical loops. It has a whole test for the tie-break that another test could cover. Its helper also takes a matching rule that only one assertion uses. I want the same behaviour covered in fewer, tighter tests that read as a list of cases, using shared fixture helpers, so the suite is easier to read and extend.

The file defines a local `qso` function that assembles CALL, QSO_DATE and TIME_ON fields plus extra text and an EOR. It includes the pane texts header directly. The `WindowTest::merges` helper takes an optional `ContactMatch` that defaults to `kWindow`, and it checks the result with `ui.pane.find(...) != npos`. Other test files are dropping their own pane-texts include and start using `paneHas`. So I expect the fixture to provide `qso`, `paneHas` and the pane texts. I still need to confirm that `engine_fixture.h` declares all three before I delete the local copies, or this file stops compiling.

The two tests `PairsTheSameContactAsTwoProgramsWriteIt` and `KeepsApartWhatIsNotOneContact` run the same loop with different expected counts and record totals. I'll merge them into one table of cases. Each case holds an open log, an added log and a `paired` flag. A paired case expects merge counts {1, 0, 0, 1} and one open record. An unpaired case expects {1, 1, 0, 0} and two. The paired cases stay the same as before:
- seconds against none, with a lower-case call;
- a typed `:D` date;
- FT4 given as a submode of MFSK against FT4 as a mode;
- USB with a 14.25 frequency against 20m SSB;
- 23:45 against 00:14 the next day, 29 minutes apart.

The unpaired cases are:
- 31 minutes later;
- another call;
- another band;
- another mode;
- a seven-digit date.

These are the window's edges, and each one must stay. I'll give the shared open records names (`open1`, `withSeconds`) so the table stays readable.

The tie test `ATieGoesToTheEarlierOpenRecord` adds 10:10 between 10:00 and 10:20. `EachAddedRecordTakesTheNearestOpenRecordLeft` already adds 10:05 against open records at 10:00 and 10:10. That is a tie too, and the test expects QTH x on record 1, the earlier one. So the separate test adds nothing. I'll drop it and say in that test's comment that 10:05 is a tie that goes to the earlier record. One thing is lost: the old test also asserted that the later record stays empty. In the nearest test, 10:10 is taken by 10:09, so its QTH is y anyway, and the tie outcome is still pinned.

The only caller passing a rule other than `kWindow` is the second half of the WSJT-X download test. It merges again with a default `ContactMatch` and expects all 40 records kept apart, giving 80. That half is really about exact matching, not the window. I'll remove it and let `merges` always use `kWindow`, which makes the helper's name and comment accurate. Whether exact same-date-and-time matching still has coverage elsewhere needs a look. If nothing else tests it, it belongs in the exact-rule tests, not here.

I'm not changing any engine behaviour, so there are no new edge cases, only ones that must be kept. The midnight crossing and the 29/31-minute bounds around the 30-minute window are the important ones. So is the malformed date "2023011", which must never pair. `SCOPED_TRACE(addedLog)` stays in the loop so a failing row can be identified. The structured binding over the anonymous struct needs all three members public, and they are.

What the tests should pin down afterwards: every former case still gives the same counts and record totals. Ties still go to the earlier open record, through the nearest-record test. The 40-record WSJT-X and download logs still pair fully under the window rule. If the fixture's `qso` formats anything differently from the local one, such as spacing or EOR placement, these expectations would show it. So I'll compare the two before removing mine.